The dashboard code keeps its own private enum of three kinds, exam, homework and project, just to choose which instrument screen to open from a group row. That enum duplicates the rubric kind the screen already uses to look up the group's component, so every call carries two parallel values and a mapping between them. The goal is for the dashboard to name these three actions by the same rubric kind it looks up with. One vocabulary leaves nothing to keep in sync. The exam, homework and project buttons and their messages should behave exactly as they do today.

Today `_alPulsar` maps the Examen, Tareas and Proyecto row actions onto a private `Instrumento` enum and passes that to `_irAInstrumento`. Inside, a ternary chain builds a small `Datos` struct for each case: the message shown when `rubrica_id` is missing, a `TipoRubro` value, a `primeroSiNinguno` flag, and a display name. The `TipoRubro` field exists only to pass along to `_buscarRubro`. Later, inside the callback, a switch on the `Instrumento` value picks `PantallaExamen`, `PantallaTareas` or `PantallaProyecto`. So each call carries two enums that always move together, with Examen paired to Examenes, Tareas to Tareas, and Proyecto to Proyecto.

That pairing is the whole problem. It is a hand-kept correspondence with nothing enforcing it. I could keep `Instrumento` and add a helper that converts it to `TipoRubro`, but that only moves the duplication somewhere else. It is simpler to make `_irAInstrumento` take a `TipoRubro` directly. `_alPulsar` passes `TipoRubro::Examenes`, `Tareas` or `Proyecto`. The `tipo` field goes away from `Datos`, `_buscarRubro` receives `tipo` as it is, and the enum declaration goes from the header. I also add a comment on the declaration saying what kinds it expects.

The cost is that the parameter type is now wider than the function handles. `TipoRubro` probably has other kinds that have screens of their own. The ternary chain already treats anything other than Examenes or Tareas as the last case, so a stray kind would get the "Proyecto" messages and flag at that stage. In the switch, I add a `default` branch that returns without opening anything. That keeps the switch complete for the compiler and avoids calling `_abrir` with a null `pagina`. I lose the exhaustiveness warning the old three-value enum gave for free. I accept that, because the only callers are the three cases in `_alPulsar`.

All of the user-visible text stays the same. That covers the three `sinRubrica` strings, the display names "Examen", "Tareas" and "Proyecto", the `primeroSiNinguno` values, and the "No hay componenetes configurados" warning. The misspellings in two of the strings are out of scope here. The constructor arguments for each screen are also unchanged. I should check that the header already sees the `TipoRubro` declaration, since `_buscarRubro` uses it there. I should also search for any other reference to `Instrumento`, which is probably none given that it was private.

A test should press each of the three row actions on a group that has a `rubrica_id` and a matching component. It should confirm that the right screen type opens with the right rubric id, value and name. It should also check that the missing-rubric warning for each action still shows its own text. Finally, it should confirm that an empty component list still gives the "no components" warning and opens nothing.